The XML exports for organizer, phonebook and SMS each escape text differently. Organizer entries turn a "]]>" sequence into "]]&gt;", but phonebook and SMS exports let it through, and XML forbids that sequence in text. All three should escape the same way, with the organizer's behaviour.

Each of the three exporters has its own anonymous-namespace xmlEscaped. The phonebook and SMS copies replace only "&" and "<". The organizer copy also replaces a ">" with "&gt;" when the two characters before it are "]]". That is why a name or message containing "]]>" comes out well-formed from the organizer export and not from the other two. Fixing the two weaker copies in place would still leave three copies to drift apart again. I want one xmlEscaped in text/Xml.h, next to the other text helpers, and all three exporters including it. That shared version should carry the organizer's rule.

The test should cover these cases:
- Plain text passes unchanged.
- "&" and "<" become entity references.
- A lone ">" stays as it is.
- "x]]>y" becomes "x]]&gt;y".
- A single bracket, "x]>y", is left alone.
- High Latin-1 bytes pass through untouched, since the loop works on bytes.

The organizer's comment explaining the rule should move with the code so the reason stays documented.